The override is about to serve small requests from paged pools whose regions come from the library's own memory. A paged block has no 16-byte header in front of it, so free must know from the address alone whether a pointer lies in such a region or in an ordinary span. Today the span map only answers "ours or not", one bit per 64 KB granule. I need the map to also say whether a span is a paged-pool region, with the same cheap two-load lookup. I also need a way to allocate such region spans, released like any other span.

Right now this file keeps the library's own spans: whole 64 KB granules taken from the C runtime, each recorded in an open-addressed span table under gSpanLock. Each one is also marked in a two-level bitmap with one bit per granule, one leaf per 4 GB. Mark takes a bool and either ORs or ANDs away a single bit for each granule of the span. AllocateSpan marks with true and FreeSpan with false. The lock-free reader, IsInOwnSpan, loads the leaf and then the word, so only "in a span or not" is ever known.

That is no longer enough. The override will hand out paged blocks from regions, and those blocks carry no Front header. Free therefore has to tell a region pointer from a general-pool pointer before it reads the 16 bytes in front. The kind has to come from the same fast lookup, because it sits on every free.

I'll widen each granule's entry to two bits: kSpanOwn for "in one of our spans" and kSpanRegion for "and that span is a region". The reader becomes SpanKindOf and returns 0, kSpanOwn, or both. IsInOwnSpan stays as a thin test of non-zero, so existing callers keep working. I considered a second, parallel bitmap for regions. That would cost a third dependent load, and a second set of leaves to publish. I also considered a marker at the start of each region. That would need a round-down and a memory read the paged pool may not want to own. Interleaving the two bits in the same word keeps the lookup at two loads and reuses the leaf publication as it is.

In this file, kLeafWords doubles: 2^16 granules per leaf at two bits each is 2048 words instead of 1024. The in-leaf index becomes 2 * (granule & (kLeafWords * 32 - 1)). Mark now takes the bit pattern itself: it clears the granule's two bits, then ORs in the new ones, and freeing passes 0. These are two separate atomic operations, so a reader could in principle see a cleared pair in between. But Mark only runs on a span being handed out, whose bits were 0, or on one being taken back, so no legitimate reader is looking at it. Neighbouring granules share each word, so the masks must touch only their own two bits. AllocateSpan gains a bits parameter: OwnAllocate passes kSpanOwn, and the new OwnAllocateRegion passes kSpanOwn | kSpanRegion at granule alignment. Granule alignment covers the 4096 the paged pool asks for. FreeSpan and OwnFree need nothing region-specific, because clearing to 0 erases both bits. The failure path still tombstones the slot when a leaf cannot be had. The file's top comment has to describe the two-bit map and the region invariant.

Elsewhere, the header needs the new constants, SpanKindOf with the matching index arithmetic and the & 3 mask, and the OwnAllocateRegion declaration. Those must agree exactly with Mark's layout. The platform side needs AllocateRegionMemory, which falls back to aligned allocation when the library's own memory is not in use. The override's free and realloc paths probably need to branch on the kind before reading a header.

A test should check the following. SpanKindOf gives kSpanOwn for a large OwnAllocate, both bits for an OwnAllocateRegion, and 0 after OwnFree of either. It gives 0 for small OwnAllocate blocks, which come from __libc_malloc or __libc_memalign. Adjacent spans of different kinds, packed into one word at 32 granules per word, must not disturb each other. A span crossing a 4 GB leaf boundary must read correctly on both sides, and every granule of a multi-granule region must report the region bit.